Today every KiCad import picks short names for footprints from scratch. Importing the same footprint again can give it a different name, and exporting the library back loses the original KiCad names. Imports should remember the names they chose beside the library. Later imports should reuse them, the user's own names file should still win, and export should restore the KiCad names.

This file reads a user's names file through `readNamesFile`, with a 1 MiB size limit held in a file-local constant, `kMaxNamesFileBytes`, inside the anonymous namespace. Nothing here says where a names file sits beside a library. The import command has to write one after import and read it back on the next run, and the export actions have to find it too. All of them need one shared definition of that path, and the writer needs the same size limit the reader enforces.

I am moving the limit out to the header as an inline constexpr, so there is still one value, and adding `namesFilePath`, which appends `.names` to the library path. I am putting the helper here, next to `readNamesFile`, instead of rebuilding the string at each caller, so the convention cannot drift. Since the constant is no longer local, the stale comment about a file typed only by a person goes with it. Tests should check that the path ends in `.names`, that oversized files are still rejected, and that a re-import reuses the earlier names while the user's own file takes precedence.